Several source and test files in the project are not laid out the way the project's formatting style expects. Long calls run past the column limit. Braced initializer lists are packed several entries to a line. Include lists are out of alphabetical order. Short one-line member functions are spread over several lines. This makes diffs noisy and makes it hard to tell whether the formatter was run. The aim is to bring these files, including the request-auth error responses, into line with the configured formatter. Every string, status code and header must stay exactly as it is, so behaviour does not change.

The request-auth code builds its error responses with ApiResponse::json. missingApiKey returns a 401 with a message and hint. invalidToken switches on ServiceKind: Auth gets a 403 with bad_jwt plus two headers, Rest gets a 401 with PGRST303 or PGRST301 and a WWW-Authenticate header, and Storage gets a 400 whose body carries statusCode "403" and InvalidJWT. The code is correct. The problem is layout. Several of these expressions run past the column limit the formatter enforces, for example the QStringLiteral for the invalid-JWT message and the ternary choosing between "JWT expired" and "JWSError JWSInvalidSignature". The QJsonObject arguments are also aligned against the opening of the call instead of wrapped the way the formatter wants.

I'm not going to hand-tune these into some other pleasing shape. The right approach is to let the formatter's rules decide. That means breaking after the first argument when the object does not fit, putting the = at the start of a continuation line for long initialisers, and wrapping the nested message pair. Running the formatter over the affected files keeps the result reproducible, so a later formatting run produces no further churn.

The same pass touches other files. The auth-body helpers around jsonBody and validatePkce wrap long throws. verifierMatches gets the formatter's ternary layout. The auth test's QTest::newRow rows re-break. A sheet test gets its includes sorted, including clock/manual_clock.h and held_geocoder.h, and has its storedJob initializer put one pair per line and pickFirstResult collapsed to a single line. None of this should alter any token apart from whitespace and include order.

The edge case to watch is that no literal gets split or changed by accident. The Storage branch's quoted "403" in particular must survive, along with the header strings. The existing data-driven auth test already checks status codes, codes and messages per ServiceKind. It should pass unchanged after the reformat, and that is the check that behaviour stayed the same.